The codec's error class keeps its own list of ordinary error numbers (overflow, out of memory, index out of range, and aliases for the file errors), duplicating the program's shared error numbers. There should be one source of these numbers so the two cannot drift apart.

Today HuffmanError declares Overflow, OutOfMemory and SubscriptOutOfRange as literal 6, 7 and 9. It also mirrors FileNotFound, PathFileAccessError and similar as copies of the Errore values. HuffmanError::ordinary switches on these, and fromErrno maps ENOMEM to OutOfMemory. Callers such as the file reader, EncodeByte, DecodeByte, the fuzzer and the tests name the HuffmanError copies. Three of the numbers are bare literals with no link to Errore, which is the real risk. I could keep the aliases and point them at Errore, but that still leaves two names for one thing. So I drop them all and have ordinary and fromErrno use Errore::Overflow, Errore::MemoriaEsaurita and Errore::IndiceFuoriIntervallo directly. Those three probably need to exist in Errore with the same values.

Every caller that names the old constants has to move to the Errore names, including the file reader's "not a regular file" and "empty file" throws and troncato. The values must not change: the test row for an empty backup file still expects the number 9. The fuzzer also still treats the empty-file number as expected. A test should check that ordinary still gives the same texts for these three numbers. It should also check that ENOMEM still maps to "Memoria esaurita".